Unit tests share program-wide state: view lists, the status line, device groups and settings such as UserLevel, AutoAlign and AckErase. Each fixture saves and restores that state by hand, and often incompletely. A test that fails or forgets a reset leaks state into later tests. Every test should start from, and leave behind, the same clean state.

The popup-menu test that checks a switch that did not happen sets ViewList to two spies. It clears the list only as its last statement. If one of its EXPECTs fails, the test still runs on and clears it. But the cleanup depends on the test body reaching that line, and it covers only ViewList. Other fixtures repeat the same pattern with their own partial lists: InitDeviceGroups, StatusLine = nullptr, resetting AutoAlign or AckFirmSwitch. The shared fixture is meant to do this reset once, in SetUp and TearDown, for everyone.

So I turn this plain TEST into a TEST_F on an alias of ProgramStateTest and drop the trailing ViewList.clear(). I use an alias rather than a new subclass because this test needs no extra setup, and the other PopupMenu tests stay plain TESTs. The test should still pin down that the first view gets exactly one update for the device and no removed updates. It should also leave ViewList empty for whatever runs next, which the fixture now guarantees.